Stray exceptions are reported in different words depending on where they surface. A command body answers "other: <what>", or "internal error" for a non-standard throw. A batch item says "other: unknown failure", sometimes dropping the real message. Users should get one consistent error text for the same failure wherever it happens.

Today every catch site renders stray exceptions its own way. The command runner maps std::exception to "other: " plus what(), and anything else to "internal error", copying the bridge's text. The batch item loop builds PipelineError::other from e.what(), but the outer per-item catch hardcodes "other: unknown failure". The bridge prefixes "internal error: " only for standard exceptions. The cause is duplicated catch ladders. Rather than fix each ladder, I want one helper in this header, next to Answer, that uses std::current_exception and the shared stray_exception_text. It wraps the result as PipelineError::other and runs it through pipeline_error_message, so command and batch answers match. That helper must be called only inside a catch block. Outside one, current_exception is null and the text falls back to "unknown failure".

Moving the backend into kiv::desktop::backend touches every backend file and requires qualifying command_table in command_names and CommandBackend in make_backend. Tests should pin down three texts: a command throwing std::runtime_error, one throwing an int (both as "other: ..."), and a failed batch item carrying the same text.